The spreading-steps benchmark compares the solver's step against a plain pass, and the comparison is unfair. Today the timed loop includes work that is not step work, and flows pile up across steps without being cleared the way the server's tick clears them. The plain pass reads the same first 512 blocks on every iteration, while the solver moves through different blocks each step. I want both sides to cover the same blocks, with only the steps themselves timed. The benchmark should also warn if a step does not process the blocks it is expected to, so the numbers can be trusted.

Right now `spreading_steps` wakes every block of the pool and then times all `STEPS` calls to `s.step` as one span. The same `flows` vector is passed each time and never cleared, so it keeps growing across steps. The server does not work this way: it hands flows on and clears them each tick. Any one-time cost the solver pays on its first step after waking also ends up inside the timed span, probably sorting or preparing the woken set. The plain pass sorts the blocks, cuts them down to the first `MAX_PROCESSED`, and reads that same slice with its six neighbours on every iteration. So it measures warm reads of one slice, while the solver moves across the whole pool.

My fix is to call `s.active()` once before timing, so putting the woken set in order happens outside the measurement. I probably rely on `active()` doing that ordering as a side effect and discard its result. The result is cast to void. I then time each step on its own, add the times together, and clear `flows` after each step. For the plain pass I keep the full sorted `order` and have step i read entries i·PER_STEP through (i+1)·PER_STEP − 1. That matches the blocks the solver handled in that step.

The match only holds if the solver really does take the next 512 blocks in sorted order each step. I don't want to assume it. After each step I check `s.carried().front().next` against (i+1)·PER_STEP and print a message tagged "(a)" if they differ. This needs `carried()` to exist and to expose a cursor named `next` on its first entry, which I still need to confirm in the solver. Another option was to rebuild the solver's selection in the benchmark, but checking the solver's own cursor is cheaper and catches drift if the solver's order changes.

One edge case is pool size. With 40 steps of 512, the pool must hold at least 20480 blocks, or `order[k]` reads out of range. I need to confirm that `make_pool(150, true)` gives that many. I switch the loop index to `std::size_t` so the index arithmetic has no sign mismatch. What the check pins down is that after step i the cursor stands at exactly (i+1)·PER_STEP, which is what keeps the two sides comparable.